When a table's filter is turned on or off, observers such as a grid bound to the dataset hear nothing, so they keep showing stale rows. A filter change that alters the visible records should be announced like any other dataset change. A filter expression that fails to compile should leave the table and its observers untouched.

Today an observer registered with AddObserver on a TABSTable gets notified when the data changes, but flipping SetFiltered, which changes which records are visible, is probably not routed through that notification. A grid would then stay on its old rows. The existing observer tests use a Recorder that collects notes like "scrolled 0" and "changed", so a filter toggle should produce that same pair, as if the dataset had been reopened at the first record. I don't want a separate filter event, because observers already know how to handle those notes.

There are a few edge cases. Calling SetFilter while the table is unfiltered changes nothing visible, so it should stay quiet. A malformed expression such as "Name =" has to throw before it touches any state, and it must not emit anything. Turning the filter off is again a change. The test should check each of these cases. The popup test elsewhere now expects filter-related actions such as "Filter Source", and those probably rely on this.